During a passkey sign-in, the browser page can open requests whose answers are held until the person acts. Two problems exist today. When the page navigates away or its frame goes, the engine deletes the request, but the prompt keeps listing it and goes on asking the person about something that is already over. Also, a page that keeps making requests can have any number of them held open at once, and each one holds resources in both the engine and the renderer. Gone requests should vanish from the prompt, and the number held at once should be bounded.

Right now waitStarted appends every job to waits with no limit and calls update, and an entry leaves only through waitEnded. The destructor answers each remaining job with "decline". When the engine deletes a job because the page left or its frame went, the request never reports an end. So its Wait stays in the list, and the prompt keeps counting it. Since Wait holds the job as something I can test with isNull, probably a QPointer, I can detect this case instead of touching a dangling pointer.

I will connect each job's destroyed signal to a new private slot, forgetGoneWaits. It removes every wait whose job is null and then calls update. Matching by id is not an option here, because a destroyed job can no longer be asked for its URL, so checking for null fits better. For the limit, I will add a constant, kMaxHeldWaits at 16. The engine runs one request per frame at a time, so a real sign-in needs few held requests. Once the limit is reached, I answer the request right away with an empty body and do not add it to the list, so only its timeout applies. In the destructor, the prompt is being torn down, so I disconnect each job from this object before declining it. That way a destroyed signal fired during teardown cannot run forgetGoneWaits and update a prompt that is going away.

Tests should cover these cases. A request whose job is destroyed should disappear from the prompt's count. The seventeenth concurrent request should be answered at once and not appear in the list. Destroying the object while jobs are pending should decline them without any update calls back into the prompt.